The test AVI generator needs options for frame rate and picture size, but the file player tests build their AVI specs by position. Adding fields would silently change what those files contain. The test setup should keep producing the same three files (raw, MPEG-4, empty) however the spec grows.

Today initTestCase fills AviSpec by position: frames, then mpeg4, sound and clock, as in {50, false, true, false}. I'm about to add fps, width and height right after frames. With positional brace initialization the old lists would still compile, because bool converts to int without narrowing. The false and true values would land in fps, width and height. raw.avi would then be asked for a frame rate of 0 and a 1-pixel-wide picture, and the pipeline string built from them would break. The failure would show up far from its cause.

Naming the fields with designated initializers fixes this for good. Each call also lists fewer values, since it only has to state what differs from the defaults: .frames = 50 for raw.avi, .frames = 75 with .mpeg4 = true for mpeg4.avi, and .frames = 0 with .sound = false for vazio.avi. The designators must follow declaration order, and frames, mpeg4 and sound do. This needs C++20, which the build probably already uses; I still need to check that. Any other MakeAvi caller that uses positional lists must change the same way. The test should confirm that all three files are still created without error and that the frame counts the later cases measure stay the same.